When a folder holds a file or folder whose name is not valid UTF-8, contains a control character, or has a character XML cannot carry, the scan still picks it up. The ASC MHL file then ends up recording a different name from the one on disk. Such entries should be reported with the reason and never recorded under a substituted name. A copy that must record everything should refuse to write a generation.

Today the Walker takes every regular file and directory that is not a link or special file and passes the ignore rules. It puts files into Files and fileAt, and it descends into directories, with no check on the name itself. scanFileList does the same for an explicit list of paths. A name with a stray byte, a control character, or something like U+FFFE goes straight into the scan. Whatever writes the XML later would have to substitute or escape it, so the manifest would name a file that does not exist.

I'll check each entry's own name in the Walker and each path in scanFileList. A failing entry goes into a new Unrecordable list with its reason, and in the Walker also into Skipped. The Creator then decides whether that is fatal or becomes a per-entry failure. The ignore check moves ahead of the name check, and I fold the separate directory and file ignore calls into one using S_ISDIR. That way an ignored bad name stays silently ignored rather than reported. Skipping an unrecordable directory also skips everything beneath it, so it is reported once and not per file. The test should cover an invalid-UTF-8 name, a control character, a directory with a newline, and a non-XML character. It should check that only the good files are counted, that each bad entry shows up in Failed with its reason, that the generation file holds no replacement character, and that a second run gives the same result.